The panel's controllers still expose their key actions under event-handler names carried over from form callbacks: VFOMRbutton_Click, HOMEbutton_Click, MhzButton_Click, CATbutton_Click, STObutton_Click, and the rest. These names describe a widget event, not what the operator does. They also leak a control's caption into the API; the power key, for instance, is still called "CAT". Tests and the key-target table read awkwardly because of this. Each front-panel key action should be renamed after the press it models, consistently across controllers. Behaviour must not change, and the existing memory tests should keep passing unchanged apart from the names.

Today the memory tests drive the panel through calls such as panel.Memories().VFOMRbutton_Click(), panel.Tuning().MhzButton_Click(true) and panel.BandMode().HOMEbutton_Click(). The key-target table maps each panel element to the same style of call. For example, el::CATbutton invokes p.Power().CATbutton_Click() and el::VFOMRbutton invokes p.Memories().VFOMRbutton_Click(). The controllers themselves are plain classes, no longer form code. The "_Click" suffix and the uppercase widget prefix are the only things tying them to a GUI event model, and they make the test bodies read like UI plumbing rather than operator actions.

I want verbs named for the physical key press: PressVfoMr, PressHome, PressMhz(bool up), PressPower, PressSto, PressRcl, PressBand(int), PressSplit, and so on. The Mhz action keeps its boolean direction argument, because the table already calls it with false for the down key and true for the up key. The band action keeps its index. The table's element key for power also becomes el::PowerButton, so the element no longer carries the CAT name.

I considered adding thin forwarding aliases and leaving the old names in place. That would leave two spellings for every action and hide the inconsistency rather than fix it. Since every caller lives inside the project, a straight rename is simpler. The compiler will flag any call site I miss. Menu handlers such as mnuFollowDial_Click follow the same logic and become ToggleFollowDial, because a menu item toggles a setting. Other handlers that are not key presses, MainKnob_Change, SetupTuningKnob, and the MemoryCheck MCKbutton_MouseDown/MouseUp pair, stay as they are for now. The mouse-down/up pair models press-and-hold timing rather than a single press, so it needs separate thought.

What has to change beyond the controller declarations and definitions is every caller. That means the key-target table, these memory tests, the memory-check and quick-memory tests, the follow-dial tests and the band tests. Anything else that calls the old names probably also needs updating, and I'll let the build find it. The renamed power element needs a look wherever the layout or display code refers to the power control by element ID. A caption string such as "ledMRnumber" or "VFOMRbutton" that the tests query through Shown or Enabled is a display element name, not a method, so those stay.

The edge cases here are about keeping behaviour identical. In the memory tests, the VFO/MR toggle must still enter MR on the next used position, refuse MR with the same message box when nothing is stored, and send the same split-memory frame sequence. HOME pressed twice must still fall back to VFO with HomeOn cleared. Pressing VFO/MR from memory tune must still return to the stored memory with MTOn cleared. Since I only change names, the function bodies stay the same.

The tests pin this down as they stand. Each assertion about VFOMRMode, CurMemPos, the ledMRnumber caption, the sent frames and the message box text stays exactly as written, and only the call names change. If all of these still pass after the rename, the behaviour is unchanged. I don't plan new tests; the existing ones already exercise each renamed action through its new name.